The benchmark tool measures generation, the solution check and painting, but it has no figure for how long it takes to find a puzzle that is actually accepted. That end-to-end search is what players wait on. The tool should report it, runnable alone or as part of "all".

Today main dispatches on a mode string. For "all" or a matching name it runs the generator bench, benchCheck and benchPaint, marking each mode as known. Anything unrecognised prints a usage line listing all, generate, check and paint, then returns 2. Generation alone does not show the cost of repeatedly generating until a puzzle passes acceptance, so that number is missing. I will add an "accept" mode that calls a new benchAccept and sets known. I will place it before paint so a paint failure, which returns 1 early, does not hide it under "all". I will also add "accept" to the usage text.

I am declaring benchAccept beside benchPaint, outside the anonymous namespace, which suggests it lives in a separate source file, like benchPaint probably does. That file needs adding to the build, so the build setup still needs a look. It should follow the header comment's convention of fixed seeds and medians of several runs. It should return nothing, since acceptance timing has no failure path that should abort.